The same wide-to-UTF-8 conversion is written out by hand in several places: the host program's log writer, the job progress probe and the query tool's JSON output. The copies already differ, since only some of them check for a failed size query. One shared conversion should serve all of them, next to the existing system-code-page one, so the behaviour is the same everywhere and future fixes happen in one place.

In this file, `Log` escapes line breaks and then turns the line into UTF-8 with a local `Utf8` helper. It appends a newline and writes the bytes to the file named by `ZEL_HOST_LOG`. That helper calls `WideCharToMultiByte` twice and, unlike the copies in the progress probe and the query tool, has no `size <= 0` guard. A failed size query still ends harmlessly with an empty string, but the drift between the copies is the real problem.

The text-conversion module already has `ToSystemCodePage` built on `CP_ACP`. The cleanest home for UTF-8 is beside it. I'll make the body a private helper that takes the code page and keeps the guard. Then `ToSystemCodePage` and a new `zel::ToUtf8` are one-line wrappers, and there is no second copy of the two-call pattern.

Here I include `foundation/text_convert.h`, drop the local helper and call `zel::ToUtf8` in `Log`. The other two copies go the same way, including every call site in the query tool's watch and list paths.

A test should check that empty input gives an empty string, that non-ASCII text comes out as the expected UTF-8 bytes, and that a log line with embedded line breaks is written exactly as before.